The analysis-run tests are wordier than they need to be. Nearly every test that feeds a log through the run writes its lines as Write(Join(lines)), first joining a list of log lines into bytes and then writing them. Multi-line literal lists wrapped in two calls become hard to read. One hand-built byte log in the line-ending test also splits a run of line endings across two literals for no reason. I want a test to be able to hand a list of log lines straight to the fixture as a file. The bytes each test feeds in must stay exactly the same.

The fixture AnalysisRunTest has a Write that takes raw bytes, stores them through test::WriteRaw and returns the path. Beside it is a static Join. Join takes a QStringList and an ending that defaults to "\r\n", and builds a QByteArray by appending each line's Latin-1 bytes followed by the ending. Every call site I can find uses the default ending and passes the result straight to Write. So the two steps are really one: turn a list of lines into a CRLF-terminated file. Keeping them separate only adds nesting at each call.

I'll replace Join with a second Write overload that takes a QStringList. It joins the lines with "\r\n", converts to Latin-1, appends a final "\r\n" and hands the bytes to the existing Write. The bytes match Join's output for any non-empty list, because every line, the last one included, still ends in CRLF. For an empty list Join produced nothing, while the overload would produce a lone "\r\n". The run skips blank lines, so that should not matter, and no test passes an empty list anyway. I'm dropping the configurable ending instead of carrying it over. Nothing uses a non-default ending, and the one test that cares about endings builds its bytes by hand. Before deleting Join I still need to look through the whole file for any remaining use of it.

With two Write overloads, the call sites need a little care. Write(lines) with a named QStringList resolves cleanly. A braced list of QStrings, as in StopsShowNoReport, would be ambiguous or could pick the wrong overload, so there I'll spell out QStringList{...}. In IncompleteTariffsWarnAndStillReport the three-line Join over a braced list was awkwardly wrapped. I'll pull it into a named const QStringList lines first, which reads better. ProgressAboutTenTimesNoneForAShortLog and BytesReadOfOneNumberAddUpBeyondTwoGibibytes simply switch to Write(lines).

EveryLineEndingEndsALine keeps building raw bytes, because its whole point is mixing LF, CR, CRLF, tabs, a control byte and byte 26. Its current expression appends "\r" and then "\r\n\n   \n\r" as separate literals. Merging them into one "\r\r\n\n   \n\r" gives identical bytes and lets me rewrap the expression more evenly. I have to be careful that the merge really is a plain concatenation and that I don't drop or reorder a byte. The test's expectation that LinesRead is 4 and that one session forms guards against that.

No behaviour of the code under test changes, so no new assertions are needed. The existing expectations do the pinning. The short-log progress test must still see LinesRead of 7 and only the finished status with no percents. With 25 lines it should see 12 percents from 8 to 96. The run of 10 should end at 100 with 10 percents. The gibibyte test must still total 6000000000 bytes read. The incomplete-tariff test must still warn and report, and the corrupt case must still stop after 1 entry. If any of these shift, the overload is producing different bytes than Join did.

The same tidy-up is going on in neighbouring test files, which drop assertions already covered elsewhere and compact a table-driven check. None of that touches this fixture, so nothing beyond this file's helper and its callers has to change here.